The progress dialog shown during long file loads refreshes ten times a second. Each refresh repaints the dialog and runs the event loop, which costs the load more than needed. Halve the refresh rate so the bar still moves and the window stays responsive, at a lower cost.

Today kIntervalleMiseAJour is 100 ms. Once the dialog is shown, each update past that interval repaints it and runs the event loop. Five updates a second are probably enough to keep the bar moving and the window answering, and they cost about 1% of the load's time. So I raise the interval to 200 ms and rewrite the comment beside it to give the new reasoning. I leave kDelaiAvantAffichage and the other constants alone.

The test barreSuitLesOctets in TestSuiviFichier encodes the old interval and has to follow. Its "too soon" guard checks depuis.elapsed() below 90. That becomes 190 so it stays just under the new interval, and it still only asserts the value stays at 250 when the test really ran fast enough. The two qWait(150) calls had to exceed 100 ms. They become 250 so each later avancer is certain to be accepted, with 600 and then 999 expected. The dialog must still stay visible after the work ends.